The pack command's run function has grown into one long routine that builds the header, builds the tag trailer, drives the encoder, explains failures and prints the summary. It is hard to read and hard to change safely. Verify duplicates the exit-status constants and the thousands-grouping helper Grouped, and a pack test reimplements the grouping by hand. I want a single shared definition of each, and pack's run broken into steps that can be read on their own. The output should stay the same, except that every write failure now ends with "nothing was written", including the 4 GiB part error.

Today RunPack parses the request, resolves the expiry, opens the sources and checks the output. Inline, it then fills a codec::DocumentHeader: magic "emdf", Version259, AES with 256 key bits, SHA-256 digests, PBKDF2-SHA-256, the iteration count and the credential flags. Next it builds the tag list and trailer, falling back to the icon without its 256-pixel image when the trailer exceeds MaxTrailerSize + 4. It loops over the parts, maps each EncodeResult to a message in a switch, and prints the summary. Both pack and verify define kExitOk, kExitFailure, kExitUsage and an identical Grouped in their anonymous namespaces. The round-trip test in the pack tests inserts its own commas.

I am moving the exit statuses and Grouped into the shared cli header, next to kLastExpiry. The constants become inline constexpr. Grouped is declared there and defined beside ParseExpiry, so pack, verify and the tests all call one function. Then RunPack becomes a sequence of named steps: a function that returns the sender's header for a request and a part count, one that builds the trailer, one that turns a failed EncodeResult into a message, and one that prints the summary. The trailer step returns an optional exit status, the same shape ParsePack already uses, so the caller stays a one-line early return. I prefer this to splitting pack into classes: the data flow is linear, and plain functions that take the request keep each step testable without new state.

Inside the trailer step, empty tags return early with no flag set and an empty trailer, which matches the old behaviour. A `fits` lambda replaces three copies of the size comparison. The list buffer becomes local to each build, so a rebuild never starts from the previous list's contents. The note about dropping the 256-pixel image is still printed only when the rebuild both succeeds and fits. The error string, which was declared three times in nested scopes, becomes one variable at the top of RunPack.

The failing-part bookkeeping needs care. The old code set failedPart before each WritePart. Now the loop counter lives outside the loop, so the failing index is part - 1: the counter has already advanced past the part whose write failed. If every part succeeds and Finish fails, part equals the number of sources, and part - 1 is the last file, the same as before. The guard for part == 0 only keeps the index defined. An interrupt is folded in by setting the result to Cancelled after the loop, so the message function has a single path for it. The loop condition no longer tests Interrupted(). A signal between parts then probably surfaces through the next part's progress callback returning false; I need to confirm the encoder always consults that callback.

The message function appends "; nothing was written" to every case. That changes the BadPart text, which previously lacked the suffix. Any test that matches that message exactly needs a look. The default case now builds the message from EncodeResultText plus a std::string, which relies on the standard operator+ that takes a character pointer on the left.

For tests, Grouped gets direct cases at its edges: 0, 999, 1000 and a ten-digit value, checked against "0 999 1,000 1,073,741,824". The round-trip test should use cli::Grouped instead of its own comma insertion, which means including the pack options header. The existing pack tests should keep passing unchanged, apart from any exact match on the 4 GiB part message.